When one side of a multiplayer match goes, both sides currently judge the departure only by the records the leaving side managed to send: its sign of life, its final GameSolved and its Escape. A game that never sends a sign of life, goes silent, or cuts its own link is therefore counted as nothing, even well past the escape threshold. A side whose own link drops cannot know what reached the other, so it simply records its pending note.

Both sides should also judge on what the relay saw of the leaving side. A side that loses its link should ask the relay what became of the match and record the same end the staying side counts.

Today `departureEnd` looks at four facts the staying side holds. It returns the result when the leaving side's final was taken, and an escape on its Escape. It also counts an escape when `escapeDue` on the last sign of life says the threshold was passed or a solve was seen, turning that into the result if the staying side had already sent its own final. Otherwise it returns nothing. `playingNote` builds the same `Departure` from `OwnPlay` so the leaving side's note matches. Everything rests on the leaving side choosing to send its signs of life. A game that suppresses them, or kills its link before the Alive goes out, leaves the staying side with nothing to count.

The relay is the one party that hears both sides, so it is the fact I should add. It knows when it last heard the leaving side's link, counting any datagram including acks and pings, and which of the staying side's records that link acknowledged. I am adding a `RelayWitness` with `heardAt`, `solveHanded` and `finalHanded`, held in `Departure` as an optional. A relay that said nothing leaves the old judgement unchanged, so existing cases keep their outcomes. In `departureEnd` the escape becomes due on a handed solve, or on `heardAt` strictly greater than `escapeThreshold`, as well as on the sign of life. A handed own final with the staying side's final sent also yields the result, because the leaving side had that final and owed an answer.

The clocks differ, so the reading needs care. The staying side converts the relay's "last heard N seconds ago" into `stayingWitness`. That is its read time minus the silence, with a negative silence treated as zero. It also subtracts the peer's start lag, taken from its first board and clamped to 0..kMaxStartLag, with no board meaning no lag. The aim is never to read later than the leaving side's own clock. The acknowledged count against the first-solve and final record numbers gives the two handed flags, and a zero number means the record was not sent. The leaving side instead takes its own clock plus `kEscapeMargin`, which I set to `kClaimTimeMargin`, as the most the staying side could read. That leaves a window of about a second near the threshold where the leaving side counts its give-up and the stayer nothing. I accept that window because it never makes two winners.

For the side whose own link went, I am adding `RelayAnswer` (`heardAt`, `finalTaken`, `escapeTaken`) and `leavingEnd`. These rebuild the staying side's facts from what reached the relay. An EndTime counts as a final of the pair only once the other's play is over too. If the result stands but its own final never arrived, it is the other's win, so the leaving side records a give-up. `OwnPlay` gains `ranOut` and `tookOthersSolved` for this, and its `told` now means "my clock now", the latest the relay could hear it.

Other changes follow from this. `MultiplayerGame` has to remember the record numbers of its first solve, its Escape and its final. The final's number is `recordsSent() + 2`, because the player-info record goes first. On app stop after its own link goes, it keeps the note and shows a waiting view while it asks the relay. The comment block in this header needs rewriting to state the new rule and the remaining gaps. One gap is a kill within a frame between the ack of a solve and the game reading it.

Tests should pin down several departures: escapes from relay hearing alone (70 s, 120 s despite a 0 s sign of life), nothing at 57 s and exactly at 60 s, and an escape on a handed solve. They should cover own-final handed versus not at 59.75 s. `stayingWitness` needs its own cases for lag clamping, a missing or negative first board, negative silence, and the off-by-one on acknowledged versus record number.